Scrolling in the source memo editor jumps at once to the new position. The control should be able to animate a scroll, sliding smoothly from the old view to the new one over a given time, the way the native editor does. While such an animation runs, everything drawn must line up with the part of the text that is on screen: the tiled background picture, the text lines, the right-margin line and the caret. Partial repaints must also land in the right place.

The layout engine's geometry holds horzOffset and vertOffset, and today every paint path reads them directly. fillBackground picks the tile origin from geometry.horzOffset, paintDocument turns geometry.vertOffset into the first and last visible lines, the right-margin line's x is computed from geometry.horzOffset, drawLine shifts each line bitmap by it, repaintLines maps line numbers to viewport rows with geometry.vertOffset, and placeCaret uses navigatorX/navigatorY, which are relative to the layout's offsets. To animate, I let the layout move to its final offsets right away, so logic and hit-testing stay simple, and have the view lag behind. shownVertOffset and shownHorzOffset return the layout offset minus the part of the distance the animation has not yet covered, and every paint path reads those instead.

I keep the layout offsets authoritative rather than stepping them over several frames, because that would send intermediate scroll states through scrolled() and the rest of the engine. The caret rectangle is computed in layout coordinates and then corrected by adding geometry offset minus shown offset. A timer drives stepScrollAnimation. A mouse press has to call finishScrollAnimation first, so the click lands on what the user sees. When nothing is animating, the shown offsets must equal the layout's exactly.

The peer benchmark no longer covers this control, since the editor benchmark reports its figures. A test should check that during an animation the shown offset moves steadily toward the target and lands on it, and that a press mid-animation snaps to the target. It should also check that the caret, the background tile origin and repaintLines' rows follow the shown offset and not the layout's.